When a player is short of money and the no-money dialog opens for a stop with no buildings, the buildings price simply disappears and leaves a blank gap. Instead, a word saying there are no buildings should appear there, so the player isn't left guessing.

Right now DialogNoMoney::FillStop checks stop->GetLevel() > 0. If it holds, it shows "buildings_price" and fills it with BuildingValue(stop). Otherwise it only hides that object, so on a level-zero stop the slot is empty and gives no explanation. The layout needs a "no_buildings" text object in the same place. I'll make sure it exists in the dialog's layout, probably with a localized word. Then the code can show exactly one of the two objects.

I'll compute one boolean from the level check and use it to set both visibilities: price shown when there are buildings, the word shown when there are none. The value is still written only when there are buildings. This is tidier than copying a SetVisible call into each branch. Tests should check both cases. A stop with no buildings shows "no_buildings" and hides the price. A stop with buildings shows the price and hides the word. The gameplay debt scenario should see the word too.